`lcdpic send` tells the user too little. A picture that fails reports only its attempt number, and never why it failed. Nothing is said up front about how much data is about to go or how long the line will need for it. Text output mixes units: the finished line gives B/s while the bar gives KiB/s. The JSON picture_done event carries no rate. The command is meant to be the window's download run from a script, so its rate and percentage figures should agree with the window. It should also state the plan before sending and give the failure reason in both text and JSON output.

This report file holds its own timing class, TPace. It keeps a steady_clock start time and reads the clock inside Seconds, BytesPerSecond and SecondsLeft. The file also defines ProgressPercent, the ceiling of sent × 100 / total, with 100 when total is zero. The send command is being moved onto the shared download run and a TCliDownloadHost, so that the CLI drives the same code as the window. That run lives under download/, and its transfer pace and progress percentage are what the window shows. Keeping a private copy of either here would let the two drift apart. So I drop TPace and ProgressPercent in favour of download::TTransferPace and download::ProgressPercent. The ProgressPercent declaration also comes out of the report's header.

TTransferPace takes the time as an argument: Restart(now), Seconds(now), BytesPerSecond(sent, now), SecondsLeft(sent, total, now). That makes it testable without sleeping. Each report method now takes TClock::now() once and passes the same instant to every call. The rate and the seconds left in one progress line then come from the same moment, where the old class read the clock several times. I alias TClock to TTransferPace::TClock so that FLastDraw in the text report keeps the same clock type.

The interface gains Plan(pictures, bytes, baud, pauseMs), called before the first picture. Failed also gains a reason string, which the download run already passes to AskRetry. The text report prints a one-line plan: the picture count with a plural "s" only when it isn't 1, the total bytes, and download::LineSeconds(bytes, baud) to one decimal at the baud rate. When pauseMs is above zero it appends the pauses as pictures × pauseMs / 1000, rounded to a tenth. Bytes are int64, so snprintf gets them cast to long long for %lld. The JSON report leaves Plan empty. Scripts already learn each size from the start events, and I'd rather not add an event kind that GUIs must learn to ignore.

On units, both the bar and the done line become kB/s with a divisor of 1000, not KiB/1024, and the done line drops raw B/s, so a user sees one unit throughout. JSON keeps bytes_per_second as an integer via lround. picture_done now also carries it, computed from job.Bytes at the finish time, next to seconds. picture_failed gains an "error" field. That is the same key Refused already uses, so a script reads failures the same way either way. The text failure line appends ": reason".

Edge cases. A zero-byte total yields 100% through ProgressPercent, as before. For a rate right after Restart, the old class returned 0 when seconds was not positive; that guard now lives in TTransferPace, and I still need to confirm it kept it. The done line's buffer stays 160 chars, which is probably enough for a filename plus the figures, but snprintf truncates safely anyway. The bar buffer stays 200.

Other code has to follow: every TSendReport implementation, including any test fakes, needs Plan and the new Failed signature. The host must call Plan and pass the reason along. Tests should pin down the plan text for one picture and for several, with and without pause. They should check that picture_failed JSON includes error, that picture_done includes bytes_per_second, and that the text lines say kB/s. With injected times they can also check that TTransferPace gives the expected rate and seconds left.